Double-clicking the system-menu button in the caption should close the window, as it does on native Windows frames. A single click should only open the system menu just under that button and not close anything. This needs a test that pins both behaviours.

The existing test already checks that clicking the close object sends one close request and hides the host. I want to extend it. I show the host active again and find the centre of the cmSysMenu object. Before that, I replace the skin form's openSystemMenuUnder hook with a lambda that records the rectangle it receives. That way no real popup menu opens and blocks the test, and I can still check where the menu would be anchored.

The test should pin three things. First, a single click leaves closeRequests at 1. Second, the double click opens the menu at the button's on-screen rectangle, which is host.mapToGlobal(QPoint(7, 5)) with size 23×24. Third, that same double click raises closeRequests to 2. The menu hook and the close path are the parts that need watching. Whether the frame host already routes a double click on the object hit to a close request probably still needs a look. Caption drags now also pass through the frame's moving hook. That is related frame work, but this test does not cover it.